Several places that reject bad input each have their own private helper for writing a float into an error message. This file's axis, field and pressure checks use axes_number, the vertical-grid check for forcing levels uses forcing_level_number, and the output code has non_finite_word. The helpers overlap, so the same value can come out differently from one message to the next. I want one shared formatter used wherever a stop message reports a value, so that NaN, the infinities and ordinary numbers read the same in every message.

In this file, axes_number turns a float into message text. It gives "NaN" for NaN, "Infinity" or "-Infinity" for the infinities, and otherwise prints the value with snprintf using "%g". It is called from axis_fault, field_fault and pressure_fault, and from check_hybrid_pressures when that function reports the reference surface pressure, AXES_REFERENCE_PS. The forcing-level check carries an identical copy called forcing_level_number, along with its own forcing_level_path, a wrapper around nc_inq_path. The output code keeps non_finite_word, which covers only the non-finite words. These copies can drift apart, so each one is a maintenance risk.

The fix is to call one shared helper, message_number, from the header fortio/finite_real.hpp, and to delete the local copies. An alternative is to promote axes_number itself into an anonymous-namespace utility that the other files include. But a header under fortio is the natural home, since stop.hpp already lives there and the stop messages are where these numbers end up. I am assuming message_number gives the same words and the same %g-style output as axes_number. I still need to confirm that against its implementation before I can claim the messages stay unchanged.

In this file every call to axes_number becomes a call to message_number, with the same arguments. Nothing else in the logic moves: the AXES_LON_LIMIT and AXES_LAT_LIMIT bounds, the strict monotonicity test, the !(fabs <= limit) form that also catches NaN in field_fault, and pressure_fault's !(p[k] > p[k-1]) test. Once snprintf is gone, <cstdio> is no longer needed, so I drop it and add the finite_real include. Some long lines get rewrapped where the new name is longer.

Elsewhere, the vertical-grid file switches to message_number and to nc_file_path from netcdf/ZNparam.hpp in place of its own path helper. That in turn removes its direct <netcdf.h> and <cstdio> includes. The output file loses non_finite_word. Any remaining callers of non_finite_word need a look, because that function returned only the non-finite words. If a caller printed a finite value some other way, it must not end up printing a finite value in a new form by accident.

Edge cases: a NaN must still read "NaN", and negative infinity must keep its sign. The negative limit passed for range messages, such as -limit, must print as a plain number like -360. If message_number formats doubles or uses a different precision than %g, the text of every existing message shifts. So the header's signature and format are the main things to verify.

Tests should pin the exact message text. An axis containing NaN should say "value k is NaN; an axis must be finite". A longitude out of range should report both bounds. A non-monotonic pair should echo both values. A pressure inversion should print both level values with "kPa" and the reference surface pressure of 100 kPa. A sigma level of Infinity in a forcing file should be reported by name together with the file path. Running the same value through each path and getting identical spelling confirms the unification.